The loader for saved quiz-progress data accepts two kinds of corrupt input. One is a repeat-list entry whose question id differs from the question the order list has at that position. The other is an answered-question record marked both right and wrong. Both should be rejected as damaged, like the other inconsistencies already caught, and covered by the damage tests.

The damage table in Damages() corrupts single integer slots of a known-good serialized buffer with SetInt and expects each result to be rejected. It already covers repeat positions that are past the order list, negative, duplicated, or inside an empty subject, and it covers flag and count values out of range. Two consistency rules are still untested. Slot 25 probably holds the question id of a repeat entry, so setting it to 2 makes the entry point at a question that is not the one stored at its position. Slot 36 probably belongs to a record whose wrong flag is already set, so setting it to 1 also marks that record right.

These are cross-field checks, not range checks. Each value is valid alone, and only the pairing is wrong. The parser therefore needs to compare the repeat entry's question against the order list at that position. It also needs to reject any record where right and wrong are both set. I will add one entry for each case to Damages(). Each test should pin down that load fails for these buffers while the undamaged buffer still loads. The slot offsets should be checked against the fixture's layout.